Calls to ShowMessageBox in the incidental-bid form, and elsewhere in the code base, are laid out by hand. Continuation lines of long calls are indented in different ways, so the files drift from the project's formatting style. A formatter pass is wanted that brings these calls into line with the others, with no change in behaviour. The goal is more readable code and diffs that are not cluttered by layout noise.

In Tfrm_MakeIncidentalBid, the warning in advcg_BidDetailKeyPress continues its QStringLiteral argument with a fixed eight-space indent. The formatter's style aligns a continued argument under the opening parenthesis, so this one is out of place. In FormClose, the question box that asks about deleting the incidental bid info breaks after `const MsgAnswer a =` and then hangs the arguments unevenly. The formatter wants the call to open on the same line as the assignment and put all the arguments on one indented block. Neither spot is a behaviour problem. The Korean message texts, the MsgKind and MsgButtons values, and the `a == MsgAnswer::Yes` check leading to DeleteSubcontract must stay exactly as they are.

I am re-running the formatter across the project rather than hand-tuning this file. Its output can differ from any manual fix, and fixing one file by hand would leave the others inconsistent. The same pass reorders the gtest include, indents case labels inside switch bodies, and rewraps long expressions in other files. Because only whitespace and the position of one include move, there is nothing new to test. The existing message-box tests, which check captions, text and the answered button, should still pass once reformatted. A quick check that the string literals are byte-identical is still worth doing.